Under KWin 5.27 on X11 at scale 2, windows are first placed off centre. KWin reports and promises its frames in logical pixels while the title bar it draws is twice as tall. Today each new window is centred for the promised frame, which is wrong, and then jumps once the real frame shows. The frame the window manager actually draws should be what counts. Once a report has been seen to differ from what was drawn, a later window promised that same frame should open centred correctly from the start, with no visible jump.

Right now the FrameSource interface has two frame queries. One is the frame promised before a window is shown. The other is the frame drawn after, which on xcb takes the published _NET_FRAME_EXTENTS and falls back to the enclosing window only from a manager that publishes none. WindowPlacement::bestGuess trusts any promise outright and only falls back to lastFrame_ when there is none. So under KWin the promise, which is the same misreported logical-pixel value, wins every time. The first window does get recentred by followFrame once the drawn frame arrives, but every later window repeats the mistake.

The fix is to expose what the window manager reports separately from what it draws, and to remember a mismatch. I add reported() to FrameSource. DesktopFrames implements it through reportedFrameExtents on xcb, and falls back to drawn elsewhere, since Qt's word is all there is there. In followFrame, after recording lastFrame_, compareWithReport checks whether report and drawn frame differ and stores the pair in a misreport_. bestGuess then substitutes the drawn frame only when the promise equals the reported value. A different promise still stands, because it may be honest.

I considered simply ignoring promises once any misreport is seen, but that would break windows promised a genuinely different frame. Edge cases: with no report there is nothing to compare, so the stored pair is left alone. If the same report later matches what is drawn, the pair is cleared, because the manager told the truth this time. If a different pair mismatches, it replaces the stored one. ScriptedFrames in the tests needs a reported() that echoes drawing unless told otherwise. The tests should pin down three things: the first window is recentred for the drawn frame, a following window promised the misreported frame is centred for the drawn one before any event is handled, and a following window promised another frame keeps that promise.